The soil state (SoilCell and the Soil grid with its buffers, block bounds, maxHeight, total and upload marks) cannot be walked member by member the way other run-state records now can. Snapshot, compare and inspection tooling therefore skips the ground. Soil needs to take part in that per-member walk. Upload bookkeeping that only reflects what the texture has seen must stay apart from the ground's actual state.

Today SoilCell is a 16-byte RGBA32F texel holding height, wetness, dryness and mass. Soil holds the cells, volume, delta and staging buffers, blockMax, blockDirty, maxHeight, total and textureStale. Neither has a member visitor, so a generic walker over run state cannot reach them. Nearby records such as EyeCoin, TrackStamp, TrackAtlas, Player and the audio memory records are each getting a VisitMembers template constrained by RecordOf and built on common/members.h. I'll follow that same form here rather than write a soil-specific serializer, because one walker then covers everything. For SoilCell I visit the four fields in offset order. For Soil, the four buffers are pointers, so they go through v.Handle rather than being treated as plain values, as TrackAtlas does with its window and store. blockMax, maxHeight and total are the ground's own state. blockDirty and textureStale only record what has been uploaded to the texture, so I tag them MEMBER_HOST. Two runs with or without a window can then still compare equal, the same reasoning TrackAtlas uses for its queue.

The header has to include common/members.h. A test should visit a populated Soil and check a few things: every member is reached exactly once, the four buffers arrive as handles, and only blockDirty and textureStale carry the host flag. It should also check that the SoilCell visit order matches the static_assert offsets.